The in-memory log editing path (building a TLogFile from text, adding or replacing entries in memory, then calling Save) is going away. Logs are now only written by streaming entries to the file. The report-files test still builds its log copy the old way and has to write it through the streaming path instead.

The test that checks the saved page and the XML copy of the log writes a log file first. Today it opens a TLogFile on Temp("veldorin.elf") with readOnly false and the default open mode, adds the bug report with a limit of 32, and calls Save. Save only works on a log that was loaded in full, and it rewrites the whole file. Save, GetText, ReplaceEntry, the in-memory AddEntry and the loaded_ flag are all being removed. So this test must open the file with TLogOpen::Stream, where AddEntry writes straight to disk and no Save call is needed.

I am keeping it to a temporary object inside the same scope. That way the file lock is released before SaveLogAsXML reads the log, just as the old block did. I don't need a shared helper like AddReports here because there is only one entry. The xmllint check that follows should go on validating veldorin.xml exactly as before.